The GTK backend keeps two identical copies of the wide-string-to-UTF-8 conversion: one in the window/menu code and one in the file chooser. Any fix to one can drift from the other. We want a single shared conversion that both places use, with no change in behaviour.

Today this file defines a file-level Utf8 helper. It passes the wstring's buffer to g_ucs4_to_utf8 as gunichar data and returns an empty string if the call gives back null. It frees the result with g_free. The file chooser has a byte-for-byte copy in an anonymous namespace. This file's copy has no such wrapper, so it has external linkage, which is itself awkward. I'll move the helper into a shared GTK text header, include it from both files, and delete both local definitions. That is cleaner than leaving the copies or making one file call the other.

The shared version probably needs to be inline or declared with a single definition, so no duplicate symbols appear. Its exact name and signature must match what both call sites already use. Behaviour must stay the same: the reinterpret_cast still assumes a 32-bit wchar_t, and a failed conversion still yields "". Other GTK files may have their own copies, and that still needs a look. A test should check that an ASCII string, a non-BMP character and an empty string convert as before.